When a MIDI file is read, problems found in its tracks pop up as errors or warnings immediately. They should instead go into the reading's collected report. Once-per-run warnings must still be told only the first time, so repeated files do not repeat them.

Today track problems go straight to `kErrorReporter.Show`, and once-warnings go through `ShowOnce`, which flips a `g_shown` flag with `exchange`. The new reader collects findings into a log. Each finding points at a set of reporter words: a kind, a formatter and an optional first-telling test. So this file has to publish such words for its own error and warning tables, outside the anonymous namespace so the reader can reach them. For errors, `ClassReporterWords<kErrorReporter>()` is enough. For warnings I write the words by hand. The formatter calls `kWarningReporter.Format` and ignores the second argument. The first-telling test, `FirstWarning`, lets a non-once warning through every time. For a once-warning it uses the same `g_shown` flag as `ShowOnce`. That keeps a single once-per-run memory across the logged path and the old shown path, instead of a second set that would tell a warning twice.

I still need to check where these words are declared, probably in `smf_reader.h` or `read_log.h`. I also need to check that callers reach this file's tables through them. Tests should pin down three things. A once-warning logged in two readings appears only the first time. An ordinary warning appears each time. An error finding formats through the error reporter's text.